The iCalendar reader accepts a content line of any length. A 60 MiB SUMMARY is read and copied through the store, the snapshot and every edit. Lines over a fixed size should fail with a message that names the property. Lines at the limit should still be read, folded or not.

Today `parse_ical` takes each physical line as `current`. When continuation lines follow, it copies `current` into `joined` and appends each continuation without its leading blank, so nothing bounds the logical line. I will refuse in two places. The first is an unfolded `current` longer than the limit. The second is any continuation whose content would push `joined` past the limit. The check goes before the append, so `joined` never grows beyond the limit. The comparison is written as `next.size() - 1 > limit - joined.size()` so that nothing can overflow. It holds because `joined` starts from a `current` already checked, and a continuation has at least one byte. A line of exactly the limit passes.

The error names the property by its text up to the first `;` or `:`. It goes through `clip_line`, so a line with no name is probably quoted only up to a clipped length. The limit becomes a public constant beside `kIcalMaxDepth`. Tests should pin down several cases, each folded and unfolded: a line exactly at the limit, one byte over, a very large line, and a nameless line. The memory tests change too. OneLongLine now expects refusal. The parameter-heavy shapes must split into many lines just under the limit, so they still exercise the "too many parts" check.